The subjunctive -er conjugation code has a line whose early return and trailing comment run past the project's line-length limit, and its comments are misaligned. It should be reformatted to match the formatter's style, with the conjugation behavior left exactly as it is.

In SubjunctiveOfEr, the GraveBeforeConsonant check returns AddSubjunctiveEnding(v.S, P) on the same line as its condition. It also carries an "achète, lève, cède" comment, which pushes the line past the column limit. The following GraveBeforeCluster call has its own comment that no longer lines up with anything. The logic is fine. The only problem is that the formatter would rewrite this block, so it keeps showing up as noise.

I'll move the return onto its own indented line under the if, keeping its comment. Then I'll pad the GraveBeforeCluster comment so it aligns with the one above, as the formatter does with trailing comments on adjacent lines. PresentOfEr gets a matching one-column alignment fix on its GraveBeforeCluster comment. Nothing semantic changes: same condition, same call order, same return value. The existing conjugation tests only need to keep passing, and no new test is needed.